The many-items benchmark reports a rate, but it does not show whether giving items scales linearly. A game with ten times as many items should cost roughly ten times as much per game. It should not cost more for each item. Right now nobody can see this at a glance. The benchmark should print a plain verdict comparing the per-item cost at 10,000 items with the cost at 1,000 items, against an aim of at most 1.5.

BM_PlayManyItems builds a game of N items with GraZPrzedmiotami. On each iteration it clears LP and ImList, runs Dalej("Start"), and checks that LP holds every item. It reports items_per_s as a rate and sets the complexity N. That rate is measured over the whole iteration. There is no readable statement about whether the per-item cost grows with N. The per-item cost probably did grow: DodajPrzedmiot rebuilt the default icon with BezKoloru for every item that has no picture, and that cost is now shared. I want main to print a sentence like the existing "Load beyond deciphering and parsing" line, so a regression is obvious.

I will time only the Dalej call with steady_clock and leave out the clearing of the lists. I will average over state.iterations() and store the result in a map keyed by N. After the benchmarks run, main divides milliseconds per item at 10,000 by milliseconds per item at 1,000. It prints the ratio with the aim of at most 1.5. The map lookup must guard that both sizes ran, because a filter may run only one of them. In that case the line is skipped rather than dividing by a missing entry. The map needs <map>. Relying on the complexity fit would give an asymptotic label, not a threshold anyone can check. A useful test is that the ratio stays near 1 once the default icon is cached.